Stepping through a DBF table one record at a time is slower than it needs to be. Every single-record read goes through an out-of-line call with full checks, even when the record sits in the memory mapping and nothing gathered replaces it. Sequential scans should be cheap.

Today DbfFile::read is defined in the source file. It first checks held_at_ for a gathered copy of the record and then takes its other paths. record_offset is also out of line. A scan pays a function call and that bookkeeping for every record, while in the common case the bytes are already in the mapping. My plan is to put a small inline read in the header for that common case. When held_at_ is empty and either recno <= on_disk_ or tail_ is empty, it computes the offset. If offset plus record_length fits within map_length_, it memcpys straight from map_. Every other case falls through to the existing body, renamed read_other and left unchanged. I am not rewriting the slow path because it already handles held records, the tail and remapping correctly.

record_offset has to move into the header as well so the inline path can use it. The header also needs <cstring> for memcpy. The bounds check must use <=, not <, so that the last record can still be served from the map. Tests should cover several cases: a plain sequential read matches read_many, a held record is returned from held_bytes_, records past on_disk_ still work while a tail exists, and a record beyond the current mapping still works through read_other.